When the web service starts with a document folder that does not exist, every page quietly answers "not found" and nothing says why. The service log should name the missing folder at startup. The runner commands and the live results should keep answering, because they do not depend on that folder.

Today StartWebService builds the WebService, starts it and listens on the hub. It never checks whether config.documentRoot exists. A wrong or missing folder therefore looks like a broken server: "/" returns 404 and the log gives no hint. I still want the service to start, since the commands and /api do not need the folder. So a startup failure would be the wrong answer, and one log line is enough. The config is moved into WebService, so I copy documentRoot first. After Listen I check it with std::filesystem::is_directory using an error_code overload, so an odd path cannot throw. If it is not a directory, I write a line through ServerLog naming the folder and saying that pages are not found while the runner commands and /api still answer. A path that exists but is a file also counts as missing.

The test starts a second serve process pointed at a folder that does not exist. It asserts that the output contains the "WebService: the folder … is missing" text, that "/" returns 404, and that "/?fs1=1" still returns 200. It also checks that the normal fixture's output never says "is missing", so the line is not logged for a healthy setup.